The event log decides when a station stops answering, answers again, or switches an alarm or error lamp by reading the text in the link's status and monitoring grids. That ties the log to how those tables happen to be filled and formatted. It also keeps its own list of which bits mean which lamp, separate from the one the monitor displays use. The log should work from the link's stored station values and connection state, the same data the displays now use. It should report the same events as before, and the log and the lamps on screen should always agree.

Right now `EventLog` has two entry points. `check()` walks every row up to the smaller of the monitoring grid's row count and `gMC_List`. `checkRow(r)`, which the `monitorStored` and `monitorStale` lambdas call with `idx + 1`, reads `StatusCol::ConnState` as text and compares it with "NG". It treats an empty `COMSTS` cell as "no values yet" and runs `cInt` over the `ALMSTS` and `ERRSTS` text. A file-local `kBits` table maps seven bits to the names AL1, AL2, PV BOUT, RJC ERR, PV POVR, PV MOVR and AT ERR. The `seen` record keeps the raw words plus a `known` flag, so the first arrival is compared against zero.

The trouble is that all of this depends on grid text. The multi-monitoring form is moving to the link's `values()` and `connState()` for its answered test and connection cell. The link itself now sets connection state through `setConn`/`clearConn` instead of writing the status cells directly. The new single display draws the same lamp captions. If the log keeps parsing cells and keeps its own bit table, it can drift from what the displays show, and a change to a cell's formatting would silently break it.

I'll make the log work per station index. The two signals already carry the index, so I can connect them straight to a member slot and drop the `+ 1` row translation. For each index I bound-check against `gMC_List` and fetch the link's station values, returning if there are none. I read the connection state as an enum, not a string. The NG logic stays the same: a change to NG logs "No answer (NG)", and leaving NG logs "Answering again". Unknown is skipped and not stored. That keeps the empty-cell rule, so clearing the states on port open or reopen doesn't produce a spurious event.

For the lamps I'll decode the stored values into a reading and walk the shared lamp-bit table. Only entries marked as logged get an entry. The single display has more lamps, such as SV2/SV3, AT and OUT, and those probably should stay out of the log as before. I'll need to confirm the table's logged flags match the old seven names. Keeping the previous lamp states as an array that starts all off removes the need for `known`: a lamp already on when values first arrive is logged once, as the comment promises. The "values arrived" gate becomes `storedAt.isValid()` instead of an empty `COMSTS` cell. If a station has no values object at all, the early return also skips the connection check. That looks fine if every polled station has one, but it needs a look.

Other pieces have to move with this. The header's `Seen` struct needs a `ConnState` field and a lamp array in place of the strings and words. `checkRow` and `check` go away, so I must find any remaining caller of `check()`, for example a timer or tick hook, and either point it at the new slot or drop it. The `Cells.h` include and the anonymous-namespace table are no longer needed. The decode function and lamp table must be visible through the includes that remain.

A test should feed values through a fake link. A lamp already on at the first stored values should log "on" exactly once, and later toggles should log on and off. Lamps not marked logged should produce nothing. An NG state followed by OK should give the two connection messages, and Unknown should be ignored. An index outside `gMC_List` and a station without stored values should log no lamp events.